The road test that shows the world in a window closes that window by building a WM_DELETE_WINDOW client message inline. Other tests that drive windows as a second X client will need the same close. It should be reusable so each test can close a window without copying the event setup.

In the test WithoutAPictureTheWorldShowsInAWindowUntilItIsClosed, the second client checks the centre pixel and then fills in an XEvent by hand. It is a ClientMessage whose message_type is WM_PROTOCOLS, with format 32. Its data holds the WM_DELETE_WINDOW atom and CurrentTime. The test sends it with XSendEvent and flushes. Nothing in it is specific to this test, and it is the same thing a window manager does. The header that already provides FindWindowTitled is the natural home for it, since it already speaks for "a second client's view" of the server.

I'll move the body unchanged into an inline SendWindowManagerClose(display, window) in that header and widen the header's opening comment to cover it. The event contents and the flush stay as they are. The include-order rule (after X11 and gtest, because of None/Bool/Status) still applies. The test's behaviour should not change: it still expects the shown window to close and the process to end with a status, which the existing wait loop checks.